Rebuilding a prepared page copies every printed object and band through its property table, and that is the slow part when pages come back from records. Copying these classes should be faster, but the copy must stay as faithful as it is now. A clone must write exactly the same template text as its source, nested display formats and highlights included. It must be a detached node with no parent, no report and no children unless asked for, and it must outlive its source. It must also leave behind the state one printing put into the object.

Today clone_component reaches every class through its property table via copy_table, and the existing structural copy test compares a dump of the properties of the copy with one of the original. That holds as long as the table is the only path. I want the printed objects and bands (memos, lines, pictures, barcodes, the band classes and so on) to be copied by their copy constructors instead. Prepared pages are rebuilt object by object, and walking the table per property is the cost. Classes not on that list, such as pages, datasets and sub-reports, keep going through the table.

A copy constructor has its own failure mode. It silently leaves behind any member someone adds later, or takes along members that should not travel. So the tests have to hold every class to the same result whichever path it takes. The check I trust most is the serialized template. For every registered class that has a create function and inherits ReportComponent, I set non-default values everywhere, write it with Serializer::write_root into an XmlDocument, and compare the saved text of the clone with that of the original. For CustomMemoView descendants I also put in multi-line text with a CR/LF pair, plus two DisplayFormats and two Highlights, each with non-default values. The table leaves those collections to copy_collections, so that is where a constructor is most likely to fall short. I run it with both CopyReferences::Keep and CopyReferences::Drop. I also check that the class of the clone is exactly the source's, that the name "Obj1" survives, and that style_flags match, since that field may not show up in the text.

Placement in a tree is the second thing a copy constructor can get wrong. A copied member could be a parent pointer, a report pointer or the list of children. I build a Report with a page, a MasterData named Band1 and a memo inside it, and clone the band without children. The clone must have no parent, no report and a count of zero. The report must still find Band1 as the original band, because the clone must not register itself or take over the name. A Ref to the clone must survive destroying the source and go null only when the clone itself is reset. That pins down that the reference bookkeeping is the clone's own and was not copied from the source.

The third concern is printing state. A copy constructor would carry value, last_value, part_memo and the active flag of the highlights straight across. A leftover value is actively harmful: a writer could take "12,50" for a number. So the fast path has to reset these after copying, including saved_bounds and the view's saved tag and hyperlink strings. The test fills a MemoView with such leftovers and expects the clone to keep its text and the highlight condition. Value must be empty, last_value and part_memo must be blank, and the highlight must be inactive.

Edge cases I watch for: dropped references. The fast path records every PropKind::Reference property of the class, and these must end up empty when dropping is asked for. That is why the template comparison runs with Drop as well. Dropping probably should not go through the setters, since a setter may clear related fields too. That needs a careful look in the copy code itself.

This test file needs includes for report.h, serializer.h and xml_document.h. Elsewhere, the serializer's apply and parse_float_value get cheaper paths, because records apply the same text to many printed objects. Those have their own tests in the prepared pages suite.